When a style file is edited in memory or reloaded from disk between layout loads, later loads should use the style's new values, including as the instance defaults that saving leaves out. Layouts already loaded should keep the values they were given.

The UI element loader is moving to read each layout or style element's attribute values once into a record and apply them from there. That record is keyed by the element and the attribute list. I only control the attribute half that way, though. Animatable::LoadXML still does everything in one pass. It calls Serializable::LoadXML first and then replaces the animations: it clears the object animation and the attribute animations, without the removal callback, bumps the change counter and reads the "objectanimation" children. If UIElement stops going through Serializable::LoadXML, it loses that animation step as well.

So I am splitting the animation step into a protected LoadAnimationsXML that LoadXML calls right after Serializable::LoadXML. LoadXML behaves as it does today. A subclass that applies attributes its own way can then call just the animation half. It should also be able to pass a null element when it knows there are no animation children. The animations are still cleared, and then it returns true before touching GetChild. The UIElement loader probably uses that for elements without animation children. The test should pin down that a style edited in memory, or reloaded from a changed file, gives its new Image Rect on the next load. It should also check that styling inside one StyleScope reads the style once, and that earlier layouts keep their old values.